Deleting a species row or a relevé column from the table editor removes too much. Today, after deleting a row, every relevé column with no species is dropped, including group separators and columns the user inserted empty on purpose. Deleting a column likewise drops every row with no entries, so comment rows and inserted empty rows disappear. Only the relevés or species that the deletion itself leaves empty should go with it; structure that was empty beforehand must stay. The edit commands should also mark the table as modified. Writing the same comment text again should count as no change.

At present itemDelRowClick asks, deletes the row, and renumbers with checkSpeciesNumber and checkTableNumber. It then walks the relevés from releveCount down to 1 and calls deleteColumn(k + 3) on each one whose releveSpCount is zero. itemDelColClick does the same the other way round, removing every species row whose speciesFreq is zero. Neither can tell a column the deletion emptied from one that was empty all along, so separators, comment rows and inserted empty rows are lost as a side effect. Neither command sets the modified flag either.

The fix is to work out, before the delete, which columns or rows will become empty. For a row, I count the entries in each relevé column (grid columns 4 to releveCount+3) over the species rows. A column is emptied when its count is exactly 1 and the cell in the row being deleted is not empty. For a column, a species row is emptied when its cell in that column is filled and countInRow over the relevé columns equals 1. Both lists go out as public helpers, columnsEmptiedByRow and rowsEmptiedByColumn, so tests can check them directly. I could instead snapshot the empty columns before the delete and compare afterwards, but the indices shift once the row or column goes, and a pre-computed list is simpler.

Each list is in increasing order, so I delete from the back. That keeps the earlier indices valid and needs no fix-ups. Deleting a row does not move any columns, and deleting a column does not move any rows, so the lists stay correct after the first delete. Renumbering runs once, after everything is removed. Both commands then call setModified(true). The header doc should state that contract and the comment rule.

Tests should cover several cases. Deleting a row removes a relevé whose only species it held. It keeps an already-empty separator column. It keeps a relevé that has other species. For columns, comment rows and inserted empty rows survive, while a species whose only entry was in the deleted column goes. The numbering should be correct afterwards, and the modified flag should be set.